The drifter routines refer to enemy kinds by bare numbers. The table rows and the big-rock break-up use 4, 23, 26 and 24, and kill checks `kind == 24`. Other families and the central dispatcher use the same codes, so a reader has to know from memory which number means which rock. These should read as named kinds shared across the enemy code, with no change in behaviour.

Right now `kDrifters` lists four rows keyed by raw kind codes: 4 for the square, 23 for the rock, 26 for the small rock and 24 for the big rock. `drifter_kill` checks `kind == 24` and then spawns two 23s and one 26 through `spawn_one<...>`. The same numbers turn up in other files too. The boss debris list scatters 23s and 4s, for example, and the dispatcher in the other file compares against 18 and spawns 22, 40 and similar codes. Nothing ties them together, so a typo or a renumbering would go unnoticed. The dispatcher also forward-declares `register_drifters` and its siblings by hand.

My plan is to give each family a header and include `kinds_drifters.h` at the top of this file. The kind names go there, as `kSquareDrifter`, `kRock`, `kSmallRock` and `kBigRock`. The dispatcher can then include that header instead of keeping its own declarations. The bosses file also needs `kRock`, `kSquareDrifter` and so on for its debris. Those names have to be compile-time constants, because they serve as template arguments to `spawn_one`. That probably means an enum or `constexpr` values whose values equal the old codes. The only test that matters is that nothing changes. Killing a big rock should still give two rocks at ±20 and one small rock at (+10, −10), and each table row should keep its shape, hit points, score and colours.